The Metrics options page builds its rows by hand in its constructor: the Prometheus heading, the port and address fields, and the explanatory note. The other options pages are moving to one shared declaration of each page's rows. Metrics should follow, so its rows, captions and order come from that declaration and stay in step with the rest. The page should look and behave as it does now.

Today MetricsPage's constructor calls add_heading, add_setting_number for MetricsPort and add_text for MetricsAddress against s_. It then adds two empty notes, where_ and a red, hidden problem_, and a fixed note explaining port 0 and the two addresses. Only where_ and problem_ truly belong to this page: fill() and preview() later write into them. Everything else is plain description of settings, which is what the declared-page mechanism is for. Systray, Time Sync, Window and Update are being converted the same way. So I replace the hand-built rows with add_declared(option_page_decl("Metrics"), s_, …). The callback adds where_ and problem_, gives problem_ its colour and hides it.

My callback ignores the slot name. I assume the "Metrics" declaration has exactly one slot, placed where the two notes sat between the address row and the explanatory note. I need to check this in the declaration, along with the heading, port, address and note text. If the declaration has several slots, the notes would be added twice, so I will probably check the slot name anyway. A test should confirm that where_ and problem_ are non-null after construction, that problem_ starts hidden, and that the rows come out in the same order as today.